Rendering a frame recomputes each animated layer's presentation state from scratch every time it is asked for, and a frame asks several times, at the previous frame's time and at its own. This wastes work on every frame. Repeated queries should be cheap, and the answers must stay correct whenever model values or animations change.

Right now presentationAt copies model_ and walks every entry in animations_. For each PropertyAnimation it checks progressAt(time), then overwrites the value at its key path. Nothing is remembered between calls, so the same layer at the same time is worked out again and again within a frame. I will return model_ directly when there are no animations. For animated layers I will keep the last two results, each tagged with its time and with LayerDamage::shared().generation(). Two entries cover the two times a frame actually asks about, and the oldest entry is dropped when a new one comes in.

I am keying on the damage generation instead of invalidating the entries at each mutation site. The generation is meant to move on for any change to a model value or to the animations, which makes a stale hit impossible as long as that holds. I still need to check that every such change really advances it. The entries are mutable because the method is const, which also means this is probably not thread-safe. Times are matched with exact equality, and that is fine because callers pass the same now value. A test should show that two queries at the same time give equal results, that changing the model or adding an animation in between gives a fresh result, and that alternating between two times still gives correct values.